The packet queue stress test, which passes ten million packets between a producer thread and a consumer thread, can crawl for minutes when the machine is busy. On a loaded core the two threads barely make progress. The test should finish promptly even under load, with both sides still taking turns, so that it stays usable in CI and sanitized builds.

Today, when the consumer finds the queue empty or the producer finds it full, each calls std::this_thread::yield() and tries again. On an idle machine that is harmless. On a busy core, though, a yield gives the core to whatever other work is runnable, for that work's whole slice. The thread on the other side of the queue is then not running when it is needed, and the pair ends up using only a tiny fraction of a core for a very long time. The producer also counts fullPushes on every failed push, and that count should stay as it is.

My plan is to replace yield with a small shared helper that each side calls on a miss. Each side keeps its own misses counter. While the counter is under 64, the helper returns at once, so the thread spins and retries; that works well when the other thread is probably running on another core. From 64 misses onward, the helper sleeps 50 microseconds. A sleeping thread is woken promptly and gives the other side a real chance to run. The consumer resets misses to zero after every successful pop. For the producer, the counter is declared fresh for each packet. I am not changing the test's assertions: order and payload size are checked per packet, and the test still needs to see every packet arrive in order.